The typing benchmark for the 1 MB page reports only the longest main-loop iteration in wall-clock time, automatic test on against off. When another process holds the core, that number grows even though our program did no more work, so a regression cannot be told apart from a busy machine. The benchmark should also report, for the same runs, the longest iteration measured in the GUI thread's own CPU time, with on and off side by side. That separates the work we do from the time spent waiting to be scheduled.

Today `LongestIterationUntil` spins the main loop until `done`. It times each `Gtk::Main::iteration(false)` with `Clock::now()` and keeps the largest duration as a single double. `TypingStall` calls it after every keystroke, waiting for a 60 ms timeout, and again for a 1500 ms pause after each burst of five keys. `main` alternates automatic on and off across runs and feeds the two vectors to `Report` with a 1.2 threshold. Everything in that chain is wall-clock, so any preemption of the GUI thread shows up as a stall.

I want a second figure taken from exactly the same iterations. Running a separate pass for it would not work, because the two numbers have to describe the same events. So each iteration also reads the thread's CPU clock before and after, and the function returns both maxima. I'll add a small `Stall` struct holding `wall_ms` and `cpu_ms`, with a `Join` that takes the maximum of each field independently. The two maxima may come from different iterations, and that's fine: each answers its own question, the longest wait the user felt and the most work done in one go. Keeping one pair per iteration and choosing by wall time would hide a heavy-CPU iteration that happened to run unpreempted.

`ThreadCpuMs` already exists in another benchmark, where it is a file-local helper using `CLOCK_THREAD_CPUTIME_ID`. Copying it would duplicate code, so I'll move it into the shared timing header next to `MillisecondsOf`, add `<ctime>` there, and delete the local copy. The other benchmark's own use of the helper probably needs a quick check that it still resolves once the local definition is gone. A thread clock is the right choice, not the process clock, because the parser and map builder run on worker threads, and their CPU time would otherwise be charged to the GUI.

The callers change with the return type. In `TypingStall`, both `std::max` accumulations become `Join`. `OpenWithColours` only needs the wall stall through its `stall_ms` out-parameter, so it takes `.wall_ms` and keeps its interface. In `main`, I split the result into `stall_on`/`stall_off` and new `cpu_on`/`cpu_off` vectors. Then I add a `Report` line describing the same typing in the GUI thread's CPU time, with the same 1.2 factor so the two lines can be compared directly.

Edge cases: an idle iteration's CPU delta is near zero, and it costs nothing against the maximum. The `g_usleep(500)` sits outside the measured window, as before, so sleeping adds to neither figure. The clock read has some granularity, but at millisecond scale that doesn't matter. CPU time can never exceed wall time for one thread within one iteration. So if the CPU line stays flat while the wall line jumps between on and off, the difference is scheduling, not our code.

To check the change, run the benchmark on a quiet machine: the CPU stall should be at or just below the wall stall in every run. Then load the machine with another process: the wall figure should rise while the CPU figure holds steady. `--open-only` should still skip both typing reports, and the open-with-colours stall should be unchanged, since it still reports wall time only.